The command-line checker can only check names. Zone screening needs an index built from a registry zone file, and there is no way to build that index from the command line. Today the only way to feed it is some other route, and that is awkward for scripted or unattended setups.

Users want a `--import-zone FILE` option. It should index a zone file, either plain or gzip as the zone data service delivers it, and check nothing. A single `--tld` may say which zone the file must be. Clear errors should appear when list files or several TLDs are also given.

Today `parseCommandLine` sorts arguments into a fixed list of value-taking options and a list of flags. Each value goes through `setValue`, which fills `CheckOptions`. There is no option that names a zone file. So nothing tells the program to index a zone instead of checking names.

I'll add a `QString importZone` field to `CheckOptions` and add "--import-zone" to the `withValue` list. `setValue` handles it like the other value options. An empty value is rejected with "--import-zone needs a zone file", and otherwise the path is stored. I keep it a value option rather than a flag plus positional argument. Positional arguments are already the list files, and mixing the two would make the parse ambiguous. Growing the `withValue` initializer means reflowing it. That is only formatting.

The cross-checks can only run after every argument is read. That is because `--tld` may come after `--import-zone`, and list files may appear anywhere. So they go at the end of `parseCommandLine`, just before `parsed` is returned, and only when the action is Run. That way `--help` and `-h` still win and print usage even if `--import-zone` is present. An import checks no names, so any input files are an error: "--import-zone checks no names: leave out the list files". More than one `--tld` is also an error, since the file is the zone of one TLD. No `--tld` at all stays allowed, and then the file's own zone is probably taken as given. Whatever runs the import still needs a look, to make sure it reads `importZone`, handles gzip, and enforces the TLD match. Those checks are outside this file.

The usage text gains a paragraph for the option. It mentions plain or gzip input, that nothing is checked, and what `--tld` means here.

Tests should cover these cases. An empty value gives its message. `--import-zone` with a list file fails. Two `--tld` values fail. `--import-zone` with one `--tld`, or with none, parses and leaves inputs empty. `--help` alongside `--import-zone` still shows help. An end-to-end test probably belongs in the program test as well, one that indexes a small zone file and writes nothing to standard output.